The check for a well-formed UTF-8 sequence at a position exists twice, once in the text-parsing code and once in the serializer. The two copies are written differently and could drift apart on edge cases. We want one shared definition that both use, so that they always agree on what counts as well-formed.

Today `utf8_sequence_at` in the text-parsing source works from the lead-byte masks. It works out the length and a minimum value, checks the bounds, then decodes and rejects overlongs, anything past 0x10FFFF, and surrogates. The serializer's `sequence_length` does the same job with explicit lead-byte ranges. It leaves ASCII out and writes the decoded code point back to the caller. I'm moving the logic into a shared `utf8::sequence_at(s, i, cp)` in a new core utf8 header. `sequence_length` simply forwards to it. `utf8_sequence_at` becomes inline in the header, returns 1 for ASCII itself and otherwise discards the code point.

The differences between the two copies matter. The serializer returns 0 for ASCII and treats `i >= s.size()` as 0. The text helper reads `s[i]` without checking bounds. Callers of each must behave exactly as before. Tests should pin 1 for ASCII from `utf8_sequence_at` and 0 from `sequence_length`, plus rejection of C0/C1 leads, F5+, overlongs, surrogates, values above U+10FFFF and truncated tails. The include changes to byte_block and the unqualified find_any and skip_printable go with this move.